When tests record sound plays, each play event carries the handle, playType and fromStart but not the volume the sound is set to. Tests therefore cannot check that a configured volume is really in effect at play time. The recorded play should include the handle's current volume, clamped the way SetSoundVolume clamps it.

SetSoundVolume clamps the incoming value to v, converts it to a float gain with pow(10, -(10000 - v) / 2000), and stores only the gain on the Voice. Getting the integer back from the gain would mean inverting the pow and rounding. I'd rather keep the clamped integer on the Voice next to gain, defaulting to 10000 to match the default gain of 1.0, and assign it under the same AudioLock. In PlaySoundHandle, the recording currently happens before the VoiceOf lookup. I'll move the lookup ahead of it so the recorded play event can read voice->volume. A missing handle still records the play, with volume 0, and then returns -1 as before.

The SoundOpPlay comment in the recording header needs to mention the new field and the zero-when-no-sound case. The SE volume test should expect the recorded volume to equal c.volume clamped to the 0–10000 range. That pins the clamp down for out-of-range inputs as well as normal ones.